Panel windows that name a background bitmap with file= should show that picture under their gauges, both in the host's own drawing and on the web page. The page also needs a way to fetch that picture, lit the way the host lights the panel. The whole-screen picture must stay correct when it is updated gauge by gauge, including across frames it was not asked for, so that it matches the screen drawn from scratch. The tests should hold the host to both points.

The incremental-drawing test currently only compares per-window frames: each step calls kept_drawing.frame for every window, and at the end each window's frame is checked against fresh_drawing.frame. The combined screen is never exercised. That leaves the case where the screen is updated from what its windows redrew, possibly after skipping some frames, unchecked. I will alternate: on even steps I take only screen_frame(true), and on odd steps I take the per-window frames. That way the screen has to pick up changes drawn by window frames it never saw. After the loop, I add a check that screen_frame(true) from the kept drawing equals draw_screen(true) from the fresh one. The test name grows to say that the screen must match as well.

The layered-versus-whole test builds its reference by hand. It fills each window with background_rgb and then paints every gauge. Now that a window's file= bitmap is read at startup and served as /background/N.png, the host's drawing probably paints that picture over the fill. If so, the hand-made reference would differ for any cockpit whose windows have a file. So, when window.file is not empty, I read the bitmap with read_window_background(panel.config(), window), turn it into a surface with surface_of, and paint it at the origin, between the colour fill and the gauges. That is the same order the page uses.

Windows without a file keep the plain colour fill, so the non-empty check matters. A missing bitmap should fail loudly, as the cockpit does at startup, rather than be skipped silently. I still need to confirm that host::surface_of's second argument is the right choice for an opaque background picture.